When I hover over a port's name in the port list, the tooltip only shows the device path an application should open. It never says how the application holding the port has set up the line: baud, framing, DTR and RTS. That makes mismatched settings hard to spot. While an application holds a port, the tooltip should also show its current line settings, for example "9600 8E1, DTR on, RTS off". When the port is released, the tooltip should go back to just the path.

Today the list view's name cell has a fixed tooltip, set once through SetNameToolTip with the device path, and Qt shows it as is. Line settings cannot be stored the same way because an application can change them at any moment. A static tooltip would go stale, and I don't want a timer rewriting cells. So I give the list view a callback, set with SetLineSettingsSource, that maps a record to a line string (or "" when none is known). I override viewportEvent so that a ToolTip event on the name column builds the text fresh each time. I expose the composed text as NameToolTip so tests don't need real hover events. The list stays unaware of ports. The dialog owns the callback, checks that the record is at least 0 and below MaxPorts, finds the port, and formats its LineSettings.

Edge cases: if either the path or the line string is empty, I show only the path, never a dangling newline. A report file left behind by an earlier run must not be believed. LineSettings returns nothing unless the port is in use, and Open and Close delete the report file. A unit test should pin down three things: the path plus the line is joined with a newline, the callback receives the record number rather than the row, and the tooltip goes back to just the path once the line string is empty.